The clipboard test checks what another program sees through xclip, but if xclip is missing or returns nothing the comparison is quietly dropped and the test still passes. A run without xclip can't be told apart from a real pass. Only two of the copy forms are checked from outside at all. On X the test should either compare every copy form as another program sees it, or skip with a stated reason. Nothing yet covers selecting bytes with the mouse in the dump, the selection being drawn, or dragging a stream out as a file.

Today the clipboard test asks the Xclip helper for a target and compares only when the result is not null. That null check carries two meanings. One is "not on X, nothing to compare". The other is "xclip is missing or failed". In both cases the test goes quietly green. Only the Ctrl+C dump and the octet-stream copy are checked this way. The text copy, the full dump copy and the name copy are checked only in-process, through QGuiApplication::clipboard(), which says nothing about whether another program can read them.

I want to split the two meanings. I decide "on X" from QGuiApplication::platformName() being "xcb". On any other platform, such as offscreen or Wayland, the outside checks are simply not meaningful. If we are on X and QStandardPaths::findExecutable finds no xclip, the test should QSKIP with a reason that appears in the output. If we are on X and xclip exists, every comparison is unconditional, so a null result from Xclip is a failure rather than a pass. I prefer this to keeping the null check and logging a warning, because warnings are not read. I also add the outside comparison after CopyText, CopyDump and CopyName. For text I compare against the UTF-8 bytes of the expected QString.

One consequence is worth stating. QSKIP comes after the first in-process Ctrl+C comparison, so without xclip on X the later in-process checks (Ctrl+A, the menu copies) do not run either. That is visible in the result as a skip, not hidden. Running them separately from the outside checks would need the test split. I'm leaving that as it is for now.

The new mouse test builds a 64-byte file, shows it, and selects the default stream. It computes positions from the dump font's advance of '0' and the line pitch, aiming at the middle of a column and 8 pixels into a line. It presses on the hex digits of byte 5 on line 0 and releases on the character of index 4 on line 1, which is byte 20. So Selection() should read From 5 and To 21, an exclusive end. This pins that a drag crossing from the hex area into the character area selects both ends and everything between. For drawing, I grab PaintBox1 to an image and look for the exact palette Highlight colour within a cell-sized window around a point. Byte 9 must be marked in both the hex and the character column. Byte 2 and byte 24, which sit outside the range, must not be. An exact colour match works because the selection background is a flat fill, even if the glyphs are antialiased.

The same test covers dragging out. Exporting the stream for a drag should give a file whose name is the file name followed by "(main data)", holding all 64 bytes. I call the export step directly rather than simulating a real drag, which QTest cannot drive reliably across processes.

This depends on several pieces that I need to check or provide. The dump pane needs a selection accessor. PaintBox1 needs a way to report its font. The dump column and line helpers and the line pitch constant must be reachable by tests. The stream menu needs an export-for-drag entry point. The test helpers need a whole-file reader. The file also needs QFileInfo, QFontMetrics and QStandardPaths included.